Dimensions studies reuse question names inside blocks, loops and grids: several loops can each hold a "_scale", and a block can hold its own "Q1" next to a top-level one. The reader gives such questions only their short name, so different questions end up with the same shortcut, and a selection of a study can pair with the wrong campaign question. Each question should be named by its full Dimensions name, with its code still taken from that name. Separately, languages that a tool writes with the shared placeholder id "1000" should each stay a separate language, with their own texts and proper names.

Today the Dimensions reader gives each question its own name as its shortcut, and the question code comes from the full name: the names of the blocks and loops above it joined with its own by ".". The existing test shows both sides of this. "Aware" under "Block1" has shortcut "Aware" and a code from "Block1.Aware", and the expected parents are short names too ("BrandLoop", "Grid"). The code already tells these questions apart, but the shortcut does not. The shortcut is what people see and what name-based matching uses.

This fails on real studies that repeat names. Two loops, a grid inside one of them, a top-level grid and a block can each hold a "_scale", and a block can hold a "Q1" while another "Q1" sits at the top level. With short names, a campaign probably has several questions called "_scale". Reconciling a selection of the study onto the whole study can then pair a loop's "_scale" with the wrong one, and its responses with the wrong ones as well. I want the shortcut to be the full name: "Block.Q1", "S115.Inner._scale", "G20._scale". Top-level questions keep their bare names. The code stays derived from that same full name, so codes do not change from one document to the next.

One alternative would be to keep short names and add a suffix when a name is already taken. But that depends on the order of the questions, and a selection that lacks some of them would give different suffixes than the whole study. Full names are stable and are what Dimensions itself uses. Chapters and loops are questions in the same list, and their shortcuts become full names too, so a parent's shortcut is exactly the prefix of its children's. The comparison with ZOZ has to change as well: ZOZ still gives short names, so the test there should build the full name from ZOZ's parent chain and compare that with the Dimensions shortcut and parent.

In the design-order test I drop the separate short-name field, because shortcut and full name are now the same thing. The shortcut, the code and the parent are all checked against the full name. I also add a test with exactly the repeating layout above: a top-level "Q1", a block with "Q1" and "_scale", two loops with "_scale", a grid nested in the second loop, and a top-level grid. It checks every shortcut, that the code comes from it, and that each parent's shortcut is the enclosing full name. A batch-run test with a whole study and a selection of it should show that every selected question, the block's "Q1" and the loop and grid "_scale" included, pairs with its own question and responses.

The language problem is similar. Tools that know no Windows id for a language write "1000", so Xhosa and Zulu arrive with the same id. If languages are keyed by id, they probably merge, and Zulu's texts overwrite or drop out. The first language declared with that id may keep it (0x1000). Any other language that shares it has to get an id of its own, and that id must also differ from the base language's 2057. Both should be named from their tags, "Xhosa (South Africa)" and "Zulu (South Africa)".

The edge cases are a tag declared twice, where XH repeats and must stay one language so the count is three, and texts whose lowercase tag has to reach the right language. The test pins the count, the ids, the names, and the caption of each language: "Hello", "Molo" and "Sawubona".